File names on Linux are raw bytes, and they need not be UTF-8. When such a name appears in the recent-files menu or in a message that inserts a file name, the invalid bytes come out garbled. They may also be mangled by whatever renders the text. Users with files named in older single-byte encodings should see a readable name in these places. The wanted result keeps every valid UTF-8 sequence as it is and shows each byte that is not valid as its Windows-1252 character. That way the name stays recognisable rather than becoming broken text.

The encoding helpers in this file already spot invalid UTF-8 in two places. IsValidUtf8 and Utf8ToCp1252 each call NextCodePoint and treat a U+FFFD result that advanced only one byte as an error, because a genuine U+FFFD is three bytes long. A third caller needs the same check, so I'll pull it into a small helper in an anonymous namespace, NextValidCodePoint. It returns the code point, or nothing for a byte that starts no valid sequence, and in that case pos has moved by one byte. The two existing functions become loops over that helper and keep their current behaviour: IsValidUtf8 fails on the first bad byte, and Utf8ToCp1252 returns nullopt.

The new function, ReadableText, walks the bytes and copies each valid sequence through unchanged, as the original bytes and not re-encoded. For each byte that is not valid, it appends the UTF-8 for Cp1252ToCodePoint of that byte. I'm not converting the whole string to Cp1252, and not rejecting it either. A name that is mostly valid UTF-8 with one stray byte should keep its valid parts, and Windows-1252 is how DecodeFileText already reads non-UTF-8 text. Because the loop advances one byte on an error, a truncated multibyte sequence turns into several Latin-1-ish characters rather than being swallowed.

Callers to change: CRecentFileList::MenuText should run DisplayName through it before doubling ampersands. FormatString1 should apply it to the argument it puts in place of %1, since that argument is usually a file name. I still need to check that no FormatString1 caller depends on a non-UTF-8 argument going through unchanged. Tests should cover these cases: pure ASCII and valid multibyte text come back identical; a lone 0x80 or 0xE9 becomes its Windows-1252 character; a genuine three-byte U+FFFD is kept; and a truncated sequence at the end of the string is handled. IsValidUtf8 and Utf8ToCp1252 should still give the same results.